The officer register keeps only an officer's name as text, so when two members share a name there is no way to tell which one holds the office. Older files are now upgraded to tie each officer to its member, but files brought in through the import still arrive with officers tied to no one. I want imported files to end up the same as upgraded ones. An officer whose name belongs to exactly one member is linked to that member. A name shared by several members stays unlinked for the secretary to settle. Names lose stray blanks around them in both registers.

Right now the import builds each known table in the register's own column order, whatever order the file uses, and copies the rows across. For officers that order ends with `ID`, and nothing in the table points at a member; `Membro` is free text. The schema upgrade now adds a member-code column to TBOficiais and runs `tidyNamesAndLinkOfficers`. That step trims blanks, tabs, line breaks and no-break spaces from names in TBMembros, TBPastores and TBOficiais. It then fills the code only where exactly one member bears the officer's name. An imported file never goes through that upgrade path, so it would lack the link.

The register's officer columns need the new member-code column, placed before `ID`, so the import creates it. The existing column-order test must then expect `CodigoMembro INT` just before `ID INT`. Linking row by row in `insertRow` looks tempting, but it is wrong. The file may list officers before members, and a name only proves unique once every member is in. So I plan to reuse the same tidy-and-link step once all tables are written, probably when `finish` runs. That keeps one rule for both routes rather than a second matcher that could drift. The link only fills empty codes, so running it on a fresh import is harmless.

Edge cases matter most around blanks. A member stored as "ANA LIMA " must match an officer "ANA LIMA". An officer "JOSÉ SILVA " must be compared after trimming, or the shared-name rule is never even reached. The member row itself should also come out trimmed, not just matched loosely. Accented names have to compare as stored. Whether the match ignores letter case follows whatever the shared step does; the upgrade test claims case variants still count as one shared name, and I don't change that here.

The new test should import three members: 4 "ANA LIMA " and two rows of "JOSÉ SILVA" as 5 and 6. It should then import officers "ANA LIMA" and "JOSÉ SILVA ". The checks are that the first officer carries code 4, the second carries NULL, both officer names come back trimmed, and member 4 now reads "ANA LIMA" without the trailing blank.